The soak program's source has drifted from the project's formatting style. The startup banner's printf call is wrapped in a non-standard way, and the per-minute status line builds its "(stopped)" suffix in one long line that runs well past the column limit. Bring this file, like the others touched alongside it, back to the house style so a formatter pass leaves it unchanged and reviews stay free of layout noise.

Right now the soak's main function prints its banner with the format string aligned under the opening parenthesis of printf. After each sample it prints "%s\n" with a single-line conditional. That conditional picks an empty string when Timer2 (the StepTimer) or Timer1 (the WaitTimer) is active, and "  (stopped)" when neither is. That line is far over the column width the rest of the code keeps to. The other files in the same pass are being reformatted the same way: includes are sorted alphabetically, long QVERIFY and loop headers are broken, and printf format strings start on their own line after "printf(". So the cause is plain. This file does not match what the formatter produces.

I will match what the formatter produces rather than hand-wrap the lines some other way, so that later runs are idempotent. The banner keeps its arguments in the same order. The platform name now sits on the same line as the capacity-minus-ClearMargin argument. The status conditional is split so that "||" leads its continuation line and "?" and ":" each start their own line. Nothing changes in behaviour: the format strings, the argument order and the timer checks stay exactly as they are. The only test needed is that the file builds and that the formatter's check mode reports no differences. Any soak output should be byte-for-byte what it was.